The square-to-round data sheet prints every dimension as a single run of label plus text. A spreadsheet reading the sheet gets no numbers it can use and no units it can rely on. The sheet also says nothing about the pattern that was actually developed. Dimensions, shifts and the top angle should each come out as a labelled value that is marked as a length or an angle in the document's units. The file name should be shown the same way the other layout kinds show it. Once a pattern exists, the sheet should also give its width and height as the result display shows them.

At present SquareKind::DataSheet builds a default DataSheetSection and joins each label to the raw edit text: width, top diameter, height, length, the X and Y shifts and the top angle. The file name is one more "File Name: " string. The section never learns the document's units, and nothing tells a length from an angle, so every value is opaque text. The sheet also stops at the bend count, even after a pattern has been developed.

I am moving this kind onto the same section API the transition, pipe, spiral and elbow kinds are getting. The section is built from c.Format.Units. Each value cell takes the label, the text and a SheetValue kind. The file name goes through FileName. I could have kept the string concatenation and parsed numbers back out later, but tagging each cell at its source is more reliable and keeps all kinds consistent. Top Angle is marked as an angle and every other dimension as a length. The free-text cells stay as single strings: the heading, Units and the bend count.

For results I add a guard: if pattern_ is empty I return right after the bend count. That way a square with no pattern yet prints nothing made up. Otherwise I write a "Results: " row and a rule, then Width X and Height Y taken from Square.BoxWidth and Square.BoxHeight through c.Format.Length, so they match the result display. A test should check three things. The angle cell carries the angle tag while the lengths carry the length tag. The section's units follow the document's format. The results rows appear only once a pattern exists, with values equal to the formatted box size.